Writing changes to the controller is refused when any calculator's link entry in table 6 looks out of range. That happens even for calculators the person never touched, so an odd value the controller already held blocks every save. Only the links actually being written should be judged.

Today RefuseToWrite passes the record, the tables and the link parameter count to CheckWriteContent. When table 6 is among the tables, CheckLinks goes over every address below CalculatorCount and faults on the first bad connected flag, port or speed code. WriteChanges, though, writes only the calculators whose links changed. An untouched entry with a value the checks dislike is not going to the controller, yet it still refuses the whole write. I give RefuseToWrite an optional predicate on address, defaulting to empty. It passes the predicate to CheckWriteContent, and CheckLinks skips any address for which it says false. Leaving it unset keeps the old all-addresses behaviour for other callers.

WriteChanges needs the record as read so it can call LinkEntryChanged. A predicate avoids building a list of addresses up front and keeps the header free of session detail. Tests should show that an unchanged bad link no longer refuses the write, that a changed bad link still does, and that with no predicate every address is checked.